In the input class declaration, the trailing comments on UpdateInput and IsKeyDown are indented by hand to a column that the surrounding declarations do not share. A formatter run would move them anyway. They should be aligned the way the formatter aligns consecutive trailing comments, so later edits to this header do not produce noisy whitespace churn.

Right now the comment after UpdateInput sits two spaces after the semicolon, and the comment after IsKeyDown is padded with extra spaces to start further right. The two comments begin in different columns. The formatter aligns trailing comments on consecutive lines to a shared column, so these two should line up with each other. IsMouseButtonDown starts its own run after the uncommented IsKeyUp line, and its spacing already seems fine. The cause is probably hand-alignment that was done before or without the formatter.

I am only changing whitespace. The comment text stays exactly as it is, and so do the signatures and the InitInput block. I could rewrap or reword the comments, but that would mix a content edit into a formatting fix, so I leave them alone. There is no behaviour to test. The only check worth making is that running the formatter over the header afterwards leaves it unchanged.